Retaining walls cannot go right round an earthwork. Placing one along a closed path either fails or gives a wall whose faces and terrain heights are wrong. Two things are wanted: a wall may follow a closed path around an earthwork, and such a wall samples the terrain and rebuilds correctly. Rebuilding a wall whose path has the same point twice, for example from a double click, should also work. A rebuild that fails and is taken back should not count as having changed anything. Without this, walls that surround a pit or platform have to be drawn in pieces.

Today `ComputeProfile` offsets `polyPrims` to the near side by `NearOffset` and builds the faces from that offset. `SampleTerrainHeights` then reads the terrain cut by `ring`, one outline made of the near face followed by the far face turned round. For an open wall this is a single closed outline, and it works. Entry used to refuse closed paths outright with `ErrMustBeOpen`. It will now let them through when the wall stands round an earthwork, so this file has to cope with closed paths it never met before.

The worst break is the terrain cut. When the path is closed, the near face and the far face are each a loop of their own, one inside the other. Joining them into one `ring` makes a polygon that runs round one loop, jumps across and runs back round the other. A mesh read inside that outline is meaningless. My fix is to test whether both `points3D` and `farVertices` close on themselves. For that I compare the first and last points in x and y within 1e-7, and ask for more than three points. When both are closed, I cut the terrain by whichever face encloses the larger absolute area, using `Scanline::RingArea`. I pick the outer face by area rather than by side. The near side is chosen from `onLeft` and can be the inner or the outer face depending on how the path was drawn, while area tells the two apart regardless of winding. If only one face comes out closed, the code keeps using `ring` as before. If the two areas are equal, which should not happen, the first face wins. The closure test looks at x and y only, not z.

The second issue is the offset itself. A closed path that begins on a corner gives the offset its start and end at that corner, where the join is most fragile. So before offsetting I move the start of a closed path to the middle of a segment with `StartClosedPathMidSegment`. I still need to confirm that it leaves open paths untouched, so that existing walls keep the same profile.

Rebuilding reads the points back from the placed object and turns them into segments. A point repeated back to back gives a zero-length segment, which can upset both the offset and the chording. Entry now drops repeated points when it reads the path, and rebuild should match it, so I call `DropRepeatedPoints` on `points3D` before `PolylineToSegments`. Otherwise a wall that was created fine could fail the first time it is rebuilt.

Rebuild runs inside `RunWholeCommand`, and when that fails the wall is taken back whole. I am adding an `ElementWriting` guard around that command and calling `NoneMade()` when it fails. Probably this stops a failed, undone rebuild from being treated afterwards as if elements had been written, for example by whatever reacts to written elements. I still need to check what the guard does on destruction. On success the contour lines are refreshed as before.

Tests should cover the following. A closed wall round a rectangular earthwork, once with the near face inside and once outside, with terrain heights sampled from the outer loop. An open wall whose profile and heights are unchanged. Rebuilding a wall whose path has a doubled point, which should succeed. A rebuild forced to fail, after which the wall is back as it was, still linked to its terrain, with no writing reported. A closed path with very few points, which should not be taken as closed.